Listing entities in list_entities is slower than it needs to be. Each detected entity is first created empty and then has every field assigned one at a time, so the strings are written twice. This cost adds up on inputs with many substitutions. The entity list should be built without that wasted work. The IDs, offsets, substitutes, detector and confidence must stay exactly as they are, and so must the reveal-table entries.

Right now the loop calls result.entities.emplace_back() with no arguments, which default-constructs an Entity. It then assigns id, type, the four positions, substitute, detector and confidence one after another. Every string member is built empty and then overwritten. The substitute is a substr copy that lands in a temporary first and is then moved in. I want each entity built once from its final values. So I'll work out the id text ("e" followed by the to_chars digits of next) and the source and output positions as locals, then pass everything straight to emplace_back. Moving candidate.kind and candidate.detector avoids copies, and the substitute can be made directly as a std::string. I'll leave a short comment explaining why the entity is constructed in place.

One side effect: the reveal_table key can no longer be read back from entity.id. I'll keep the id as a string_view into the local buffer and pass it to try_emplace. That view stays valid for the rest of the loop body. The reveal table then builds its own key only if it inserts, which is probably what try_emplace does here, though I should confirm what its key type accepts. This relies on Entity taking these nine arguments in declaration order. It might be an aggregate that C++20 parenthesized initialization allows, or it might need a constructor, so that has to be checked. A test should confirm that ids, positions, substitutes and reveal entries are unchanged for several entities.